The switch tests drive zapped buttons and impact switches by calling the switch's own methods directly. They never go the way a weapon does, which is through the parent of the body it struck. So they can pass even when a zapper, a projectile or an explosion could not reach the switch at all. The tests should reach switches as the weapons do, and should also pin down that a permanent impact switch refuses further impacts once it is on. The duplicated sound-recording test switches should also collapse into one shared helper.

Today the test file defines two near-identical helpers, ListeningActivatorSwitch and ListeningImpactSwitch. Each collects "on"/"off" strings in a sounds vector by overriding playSwitchSound. Only the base class differs, so a small class template parameterised on the base, plus two typedefs that keep the existing names, removes the copy without touching any test that uses those names. A common intermediate base is the other option, but it would be a second inheritance path with nothing to share except this override.

The more important gap is how the weapons meet a switch. In AZappedButtonRefusesZapsWhileOnAndEndsByItself the test calls sw->zap(body) and sw->acceptsZap(body) on the switch object it already holds. A real zapper probably has only the struck physics body, and it gets to the handler by casting body->getParent() to TWWeapon::ZapperTarget. If the body's parent were wired up wrongly, or the switch didn't expose that interface through it, the test would still pass. So I go the same route: dynamic_cast the parent, ASSERT_TRUE that it is a target, ASSERT_TRUE that it accepts the zap before zapping, then check acceptsZap is false while the button is on. The timed end, still on after 31 steps and off on the next, keeps its existing checks on sw.

The impact test gets the same treatment with TWWeapon::ImpactTarget and getSwitchBody()->getParent(). I loop twice, impacting only when acceptsImpact is true, which mirrors a caller that asks before it hits. The expectation must stay exactly as it is: a toggle switch accepts both impacts in one step, ends up off, and records {"on", "off"}. That also confirms a toggle switch's acceptance doesn't drop after the first hit. I still need to check that acceptsImpact exists on the impact switch with this signature. If it doesn't, the switch needs it to satisfy the target interface.

For the permanent case, loaded with {SwitchType} {Permanent}, the switch already ignores a second impact: isOn stays true and only "on" is heard. What is not pinned down is that it says so up front. After the first impact it should report acceptsImpact as false, so a projectile or explosion can treat it as not a target instead of spending itself on a switch that will not react. I add that expectation between the two impacts and leave the direct calls there, since this part tests the switch's own state, not the routing.

Edge cases are mostly about ordering. Acceptance has to be queried on the same body that is then struck. The zapped button has to refuse while on and presumably accept again once it turns itself off, though that last point stays outside this test. Nothing outside this file needs changing for the test side. The only assumption I'm making about production code is that the switch bodies' parents implement both target interfaces, and the new ASSERT_TRUE checks on the casts will fail at once if that assumption is wrong.